Poly replacement on GBK text can go wrong when the text itself contains a lone lead byte (a lead byte not followed by a valid trail byte). Today only the entries are checked for this. Indexing should stay correct for such text, and still keep the fast character-level cuts for the common case where no lone lead byte occurs anywhere.

Today the index picks one cut mode when it is built. If every word and replacement ends on a whole character ("closed"), any unused double-byte character or non-lead single byte is a cut. Otherwise only unused bytes below 0x40 are cuts. That check looks at the entries only, and only at a dangling final byte. A lone lead byte somewhere in the middle of an entry, or anywhere in the text, can still take a partner after a replacement. The characters then divide differently across a supposed cut, so pieces that were treated as independent are not.

I plan to keep both cut tables in the index and have it say whether character cuts are allowed, meaning no entry holds a lone lead byte. PolyRun starts with that setting in m_charCuts. It asks IsCut in the current mode. When the scan finds a lone lead byte that is not the last byte of the text, it calls RestartWithStrictCuts. That clears the pieces, pairs and found lists and starts the scan again from position 0 with strict cuts. I rescan from the start rather than rebuilding the index per text, because the index is shared and a full rescan happens only once.

Tests should check three cases. A text with a lone lead byte in the middle falls back and still gives the right result. A lone lead byte in the middle of an entry turns character cuts off. A text whose only lone lead byte is its final byte keeps character cuts.